The concurrent-writer registry test re-launches the whole test binary with a gtest filter and an environment variable so that one test acts as a child writer. Because of this, a helper "test" is listed and reported as skipped in every normal run. It also makes the test depend on how the test runner names and filters tests. The multi-process check should keep proving that no writes are lost, without a fake child test showing up in the suite.

Right now ConcurrentProcessesDoNotLoseWrites starts three QProcess children. Each one runs QCoreApplication::applicationFilePath() with --gtest_filter=TRegistryChild.WritesItsValues and has KOLVENA_REGISTRY_CHILD set to its index. TRegistryChild.WritesItsValues reads that variable and calls GTEST_SKIP when it is empty. When it is set, it opens the "Shared" key and writes P<i>_<j> = j for twenty values. The parent then reads back all sixty values. The drawback is that every ordinary run lists and skips the child test. The child path also depends on a QCoreApplication existing in the test main and on the filter string matching the test name exactly.

I plan to move the writer into a small standalone executable. It takes the index as its first argument and does the same OpenKey("Shared", true) and WriteInteger loop. The test gets its path through a compile-time definition, KOLVENA_REGISTRY_WRITER, and starts it with just the index. Once that is done, the environment variable, the QProcessEnvironment setup, the QCoreApplication include and the skipped child test can all go. I prefer a separate binary over keeping the self-relaunch trick behind a different marker, because it keeps the gtest suite free of pseudo-tests.

The build files need a look. The writer target has to be built before the test runs, and its absolute path has to be passed as KOLVENA_REGISTRY_WRITER. The writer probably needs to point at the same registry location as the test fixture, so the environment or config the fixture sets up must still reach it. QProcess inherits the parent environment by default, which probably covers this. The assertions stay as they are: each child must finish, and all 3×20 values must read back exactly.